Element type codes arriving from outside (commands, exchange files, stored library records, batch rows) are taken in without any bound. A masked element is stored as 753 plus its type, so codes far beyond that range can end up in the element table. Such codes should be refused where they enter, so the table only ever holds codes it can represent.

Today the header only defines ELEMENT_TYPE_COUNT as 40. Nothing says how large a stored code may legitimately be, and every entry path accepts whatever number it reads. A masked element of type t is held as 753 + t. So the widest code the table holds is 753 plus the type count, on either sign. I want that bound stated once as a constant beside the type count. Next to it goes a small predicate taking a double, because batch values arrive as doubles and other callers pass ints. Each entry point calls it instead of writing its own comparison.

The callers that need it are the batch row input (skip the row, report, go on with the batch), the code-setting command for word 1, the exchange reader for both type words, and the library record reader. Also, element_type should reject out-of-range signed input before it takes the absolute value. A test should pin ±793 as accepted, ±794 as refused, and fractional values just inside the bound.